The virtual display decoder only knows the ZTK framing and a DSP800 clear sequence. Selecting ESC/POS, ADM788/787, AEDEX or UTC/P and UTC/S changes the emulation name and nothing else, so their bytes are never read as commands. The charset command records a set's name but never changes what appears on screen. A German or Danish set still shows `[`, `\` and `{`. The emulator should interpret bytes the way the selected emulation does. It should also draw the national characters of the selected set, so that captured traffic looks the way it would on the real display.

Today the protocol tables pair each Emulation with its mode byte and a display name, and nothing more. The only behaviour tied to an emulation is a free function returning the DSP800 clear bytes, 04 01 43 31 58 17, which the decoder matches inside its own state machine. Every other emulation falls through to plain text handling. The charset table is just sixteen names indexed by code minus 0x30, and glyphs are always taken as Latin-1. That is why choosing an emulation or a charset changes labels but not behaviour.

Hardcoding more sequences into the decoder's state enum would spread one emulation's rules across the decoder and grow its switch for each protocol. I would rather give each emulation its own command set object that reads its bytes. The table that already maps emulation to mode and name is the natural place to also say how to build that object, so I am adding a factory pointer to each row. ADM788 and ADM787 share a builder that takes the emulation, and captureless lambdas convert to plain function pointers, so the table can stay constexpr. The array is sized by an EmulationCount derived from the last enumerator, but adding an emulation without a row still compiles, since the missing row is value-initialized. makeCommandSet walks the rows and falls back to ZTK if none matches. emulationMode does the reverse lookup and returns 0 for no match. The DSP800 clear sequence moves into its command set, so the old free function goes away. The decoder then asks its set for the emulation and for pending bytes instead of holding them itself.

For the charsets, the eleven national sets place their characters on the same twelve code points as Epson's ESC R tables: 23 24 40 5B 5C 5D 5E 60 7B 7C 7D 7E. Each row gets a twelve-character UTF-16 string aligned with those points. SLAVONIC, RUSSIA, the two factory sets and the user pattern get nullptr and stay Latin-1, because I have nothing reliable on what they hold. glyphFor looks up the byte in a constant string of the twelve points and substitutes the set's character at that index.

One edge case matters here. strchr finds the terminating NUL for byte 0, so I have to reject a zero byte explicitly or NUL would map past the table. A static_assert on the points string's size keeps the twelve points and their terminator in step. Codes outside 0x30..0x3F, or sets without a table, fall back to QChar::fromLatin1. The screen must now carry QChars rather than Latin-1 chars, which is why events hold a screen state and the tests compare QStrings.

Other code has to follow. The header drops dsp800ClearSequence and declares emulationMode, glyphFor and the new control constants. The decoder delegates to the command set, with a destructor declared out of line for the unique_ptr, and renames storedLine to storedText. Event kinds move out of the decoder header, probably into the command set header. Callers of the removed accessors still need a look.

Tests should pin down several things. A set such as GERMANY shows Ä for 5B, and U.K shows £ for 23. SLAVONIC and unknown codes keep Latin-1, and a zero byte is unchanged. Every emulation round-trips through emulationMode and emulationForMode and builds a set reporting that emulation. The existing DSP800 cut and restart cases still decode the same. The Latin-1 row must now expect real Unicode characters.